The file-operation entry points for decryption, encryption, sign-and-encrypt and decrypt-and-verify each take long positional parameter lists. These lists mix the common call context with per-operation settings. Block versus stream mode is passed as a bare int compared against 0, and recipient certificates travel as a pointer plus a separate count. Callers easily transpose the many CString arguments, and the meaning of "0" is implicit. I want each entry point to take the shared call context and its operation-specific settings as named, typed bundles. Behaviour, journal text and library calls must stay exactly as they are.

Today DecryptFiles takes ten positional arguments: the file list, the profile table, the rule index, the profile, the journal folder, the profile name, the encryption extension, the archive extension, an optional pointer to an extra-extension array, and an int streamMode. Inside, streamMode == 0 picks the block library calls (ORLAX_CmsBlkMsgInfFile, ORLAX_CmsBlkDecryptFile) and the block journal format; anything else picks the stream variants. The other operations repeat the same first six parameters and then add their own trailing strings, flags and certificate pointer/count pairs.

The first six parameters are identical in every operation and only feed FilePipeline, RuleContext, the directory-profile lookups and the file loop. So I group them into one call-context object: files, table, ruleIndex, profile, journalFolder, profileName. Each operation then gets its own arguments struct for the rest. For decryption that holds encExt, archExt, extExt and the transfer mode. The mode becomes an enum with a kBlock value rather than an int. Every place that tested streamMode == 0 now tests for kBlock: OperationFormat, ReadAlgorithm and DecryptTo. The else branch keeps mapping every other value to the stream calls, so the mapping is unchanged as long as whoever builds the argument turns the old 0 into kBlock.

I considered an enum alone, or a builder, but grouping is what actually removes the transposition risk among the CString parameters. The enum alone leaves the long list in place. Encryption and sign-and-encrypt move to a span of CertRecord for the recipients. The library entry EncryptParamsFor still wants a pointer and an int, so I pass data() and a cast size() at that boundary instead of changing its signature. Decrypt-and-verify's int reportFlag becomes a boolean writeReport. It was only ever used as non-zero in the StemOutput initialiser and passed into the job, so a bool carries the same meaning there. I still need to confirm the job field accepts it.

Edge cases: extExt stays a nullable pointer and is forwarded untouched to DecryptedName, so a null value must survive the move into the struct. The arguments struct is captured by reference in the outputStem lambda, which is fine because RunFileOperation completes before DecryptFiles returns. DecryptJob still holds the rule by reference, and the pipeline still outlives it. In encryption, the journal's certificate count now comes from recipients.size(), which equals the old certificateCount if callers build the span from the same array.

Beyond these files, the declarations in the shared header and every caller that currently passes positional arguments must change. That is probably the dispatcher that reads the rule's stream setting and the certificate list. Whoever converts the rule's int to the enum must preserve the rule that 0 means block. I should look for any other entry points still using the old shape so the codebase doesn't end up half-converted.

Tests should pin that kBlock routes to the Blk library calls and the block format string, and that the other mode routes to the Str calls. They should check that the decrypted output name is unchanged with and without extExt, and with and without an archive extension. They should check that the encryption journal line reports the recipient count from the span. Finally, decrypt-and-verify should write the report only when writeReport is true and place it under the same name as before.